A plain click on the preview slider makes the handle jump to the clicked spot, but the video does not follow. It stays at the old second while the handle shows the new one. A click should seek to where the handle lands, once. A drag released on the slider should still seek on release.

Right now ConnectPreview wires only Slider::MouseUp to PreviewPlayer::Slider_MouseUp, and the comment calls it the only slider event the window handles. That handler seeks to slider_->Value(). On a click, though, the slider moves the handle only after the release has been reported. The seek from MouseUp therefore goes to the old value, and the jump that follows is never passed to the engine. A drag is fine, because the handle has already moved when the release arrives.

The slider emits DblClick with the value at the end of the click-jump, so I'll connect it to a new PreviewPlayer::Slider_DblClick. Its argument is a reference, so the connection must be direct, as for MouseUp. To keep a drag from seeking twice, the player remembers the last second it sought. Slider_DblClick seeks only when the value differs from that, and it also does nothing when there is no engine. The test should cover two cases. A click should seek to the old position and then to the new one, and the time label should update. A drag should produce exactly one seek, on the release.